The collision-world test forces two live objects to share an id by resetting the global object-id pool through test-only hooks on the mesh handle. Those hooks are going away. The test should still check that a later registration under the same id wins, without touching process-wide id state.

Right now the "same id" case in RegistrationAndObjectsThatDie creates `first` and registers it. It then calls `TMeshHandle::ReleaseObjectId` and `ResetObjectIdCounter` so that a second `TestObject` is handed the same id, and it asserts this. That depends on the shared pool's internals. It also leaves the counter moved for every test that runs later. The mesh handle's id allocation now goes through a generic pool, and `ResetObjectIdCounter` and `GetObjectIdsInUse` no longer exist, so this test needs another way to get a duplicate id.

I'll add a small local subclass, `SameId`, derived from `TestObject`. It saves its own allocated `m_objectId` and writes the given id over it. Its destructor puts the saved id back, so the id the pool handed out is the one released. Because `second` only pretends to hold the id, the pool is never told two owners exist. The other assertions can stay as they are: `FindRegistered(id)` returns `&second`, and `first` dying does not remove it.